In `is_digit`, the local table of non-decimal digit ranges is named just `ranges`. That says nothing about what the ranges hold, and it reads like a throwaway. Give it a name that says these are the digits that are not decimal, in the same style as other constants, so the function is easier to read and to keep up to date.

`is_digit` first returns true for anything `is_decimal` accepts. It then checks the code point against a static constexpr array of inclusive pairs: superscripts, circled and parenthesised digits, and similar. The comment says the host's Unicode 15.1 tables list exactly these and that int() refuses them. The array is called `ranges`, which only describes its shape. A reader has to lean on the comment to know what it means. If more range tables of this kind turn up nearby, a generic name like that invites confusion.

I'll rename it to a k-prefixed constant name that states its contents, `kOtherDigits`, and update the one structured-binding loop that walks it. The name is local to the function, so nothing outside it can depend on it. Behaviour does not change. No new test is needed beyond the existing digit classification checks. It is still worth seeing whether other local tables in the file use a different naming style, so that the names stay consistent.